Two test suites, the hostile-use tests and the terminal-restore tests, each keep their own copy of the same helpers. One reads the screen as text. The other checks that the terminal was handed back with its settings unchanged, the cursor visible and autowrap on. The copies can drift apart, so the check should live in one shared place and both suites should use it.

HostileUseTest and TerminalRestoreTest each declare a static screen_text, which joins row_text over rows (default 50) with newlines. Each also declares an expect_given_back with the same three checks. The first is that settings_before and settings_now match through same_settings. The second is that cursor_visible is true. The third is that the last "\033[?7h" in the output comes after the last "\033[?7l". I'm moving both into a shared support/terminal_checks.h and including it in both test files. Because pump_until_shown in HostileUseTest still calls screen_text, the shared version needs the same name and default row count. The autowrap comparison has to stay exactly as it is, including the cast to long that makes a missing sequence (npos) compare as -1.

The player does something similar with its BackgroundStopsHeld class and the writer's own HeldSignals class. Both are being replaced by a common HeldSignals that takes a list of signals. The shared header should probably be free functions in the anonymous or support namespace, not another fixture base, so that neither suite's class layout changes. This is a refactor with no change in behaviour, so the existing tests passing unchanged is the check.